The upgrade check accepts a request whose Origin, Host or Sec-WebSocket-Protocol value carries trailing spaces or tabs, or is folded onto a continuation line, as though the bytes were exact. The value the check compares is already trimmed by the HTTP parser, so "http://localhost:5173 " passes and the 101 answer echoes a token that differs from what the client sent. These three values should be judged exactly as they arrive on the wire. Only the white space before a value is ignored, and header names still match in any case.

Right now `dp::check` takes the allowed origins, the port, the token and a parsed `Request`, and it reads Origin, Host and Sec-WebSocket-Protocol from that request. `WsTransport::accept` reads the first Sec-WebSocket-Protocol value from the same parsed request and echoes it in the 101. The trouble is that the values come out of Beast's parser, not out of the bytes the client sent. The parser removes trailing optional white space, and it probably also deals with obs-fold continuation lines in its own way. So a Host of "127.0.0.1:40123 " or a token followed by a tab reaches the comparison as the clean string and passes. The bytes the client really sent never get compared.

The fix is to give the check the raw head as received, next to the parser's reading of it, and take these three field values from the head. Inside the check, matching a name should ignore case. Leading spaces and tabs after the colon are dropped, and everything up to CRLF is kept. A value that begins on a continuation line counts as refused. I thought about rejecting trailing white space inside the parsed view, but the parser has already thrown it away, so that cannot work. I also thought about tightening the parser, but that alters what every field means, when only these three need the exact bytes. Passing the head keeps the parsed request for the target and query logic, which already behaves correctly.

The same exact value has to be what the 101 echoes. Otherwise a request could pass the check on its raw token while the answer echoes Beast's trimmed copy. So `WsTransport::accept` will take the protocol string as a parameter and stop looking it up itself, and the caller will pass the value the check read from the head. The daemon's accept path will need a look, to make sure it keeps the head bytes it read and hands them to both the check and accept.

There are edge cases to cover. If Origin or Sec-WebSocket-Protocol appears twice, the first occurrence still decides, as it does today. A field named "oRIGIN" is still an Origin. A control byte in a value makes the Beast parser fail. In that case the daemon can only judge with the target and an empty field set, while the raw head still goes to the check. The result should still be a refusal (OriginNotAllowed, for example) and never a pass, because the check reads from the head. White space before a value is not part of the value, so " \thttp://localhost:5173" passes.

In the unit tests I'll stop calling `request_with` with ready-parsed fields. Instead I'll build a real head from the target and fields, run it through `http::request_parser<http::empty_body>`, and judge it the way the daemon would. When the parser fails, I fall back to a request carrying only the target. That helper also serves the no-allowed-origin test. The table gains cases for Origin, Host and the token: a trailing space and a trailing tab are each refused, a folded value is refused, leading white space passes for Origin and the token, and an Origin named in mixed case passes.

On the wire, the data plane test gets the trailing space and tab cases for each field with their exact bare answers. I'll also make a failed `read_to_end` show up as a mismatch that carries the error text, not abort the loop, so that one bad case doesn't hide the others.